The dense-jet model fails at shallow angles. It is calibrated at 60 degrees and checked at 30, 45 and 75, but at 15 degrees it still makes the rising limb shed a large share of its buoyancy. Lai & Lee (2012) report no significant detrainment there, and an upper edge near 0.44 D F_d. The shedding should fade as the axis levels out, so that 15 degrees becomes a further check of the same formulation without breaking the 60-degree calibration. The merged-row plume model also needs its forced-entrainment and line-plume centreline calibrations in the shared parameters.

Today buoyancyForceFactor cuts the buoyancy force on the rising limb by kShedBuoyancy times |cos(phi)| times shearShare, with kShedBuoyancy at 0.45. That scaling grows toward a level axis. At 15 degrees cos(phi) is about 0.97, so before the shear share the jet sheds about 0.43 of its buoyancy. That is nearly twice the roughly 0.22 it sheds at 60 degrees, the calibration point. This contradicts Lai & Lee, who see significant detrainment only above 15 degrees. The cause is physical: cos(phi) sets how hard gravity drives the lower-edge instability, but shed fluid leaves the jet only as the jet rises away from it. A nearly level rising limb keeps its dense fluid.

I add a sin²(phi) factor, so the shedding goes as cos(phi) sin²(phi). It vanishes both for a vertical fountain and for a level axis, and peaks at sin²(phi) = 2/3, where the product is about 0.385. I could have clipped or tapered the old law below some angle, but that would add an arbitrary threshold. The product keeps a single fitted constant. The constant has to be refitted on the same 60-degree data of Roberts, Ferrier & Daviero and Lai & Lee. The product is 0.375 at 60 degrees, so the value becomes 1.08. The largest fraction shed, at the peak, is then about 0.42, still well under one, so the factor stays positive. The falling-limb mixing, kFallingEdgeMixing, does not change. I rewrite the header comment to give the new scaling and to list 15 degrees among the checks.

Separately, the row-of-ports merging probably needs two calibrations in this shared file. The first is a coefficient of 0.70 on the projected-area forced entrainment of a fully merged wall of plumes. It is fitted to Roberts' 1979 line plume in a cross current, S_m = 0.58 u H/q, where the plain projected area over-predicts dilution by about 40 %. The second is the centreline-to-average ratio of a plane Gaussian line plume, sqrt(2.44/1.44). The Row code that uses them still needs a look.

The tests should pin down the 15-degree behaviour. The upper edge should be 0.44 D F_d within 10 % and scale with a slope of 1 in F_d. The return point should scale with D F_d from F_d 20 upward, since the source still counts at F_d 10. The jet should return sooner and less diluted than at 30 degrees. The sweep over all angles should add 15 degrees and keep the 60-degree checks passing.